The "--setting name=value" option stores whatever name it is given. A mistyped name such as "centrx_host" is written without complaint, the program never reads it, and the installation keeps its old host with no sign of why. The usage text also names only seven settings, while the program reads many more. An unknown name should be refused, with the valid names printed, and nothing from that command should be stored. A trailing "--setting" with no value should show the usage text instead of being ignored.

Today writeSettings walks the arguments, and for each "--setting" it takes the next argument, splits it at the first '=', and calls settings.write straight away. Any name with a non-empty left side is accepted. Because the loop runs only while i + 1 < args.size(), a final "--setting" with nothing after it is never looked at, and the function returns 0. Writing as it goes also means that with several pairs, a bad one late in the list comes after the earlier ones are already stored.

I want one list of the names the program actually reads, kept in Settings next to the readers, as a static knownNames. The command line checks against it. I'd rather not check inside Settings::write, because tests and other callers may use write with their own names, and the refusal is about what a person typed. So the loop checks in two passes. First it goes over every argument, including a final one, and an index past the end gives an empty pair that hits the existing usage path. Each pair is checked against knownNames, and an unknown name returns 2 with the joined list on stderr. Only when all pairs pass does the second pass write them, keeping the current "cannot store" and "set in" messages and the return codes 1 and 0. The usage text should say that more names exist and that an unknown one is refused.

The list has to match the names the program really reads: sha512 for telephonyDigest, the host names in hosts(), and the rest. Each read call still needs a look so none is missing. Tests should cover these cases: an unknown name gives 2, prints the list, and leaves the file unchanged even when a valid pair comes before it; a bare trailing "--setting" prints the usage; and valid pairs are still stored.